When an RTF report holds a long paragraph, laying it out is very slow. This happens when the paragraph is built from many `\line` breaks, such as a table of thousands of lines, or runs to many pages with left tab stops. It can take minutes. Such documents should lay out in reasonable time and look the same as before: the same line breaks, spacing, indents and tab positions.

Right now `\line` goes through `appendBreak(QChar::LineSeparator)`. That keeps the whole paragraph in one `QTextBlock`, and Qt lays out one block's lines in quadratic time. I'll have `lineBreak()` flush and then start a new block instead. For the paragraph to still look like one paragraph, spacing has to be split between the blocks. The block that ends at a break gets bottom margin 0. Each continuation block gets top margin 0, text indent 0, and no `PageBreak_AlwaysBefore`. Only the last line keeps the paragraph's bottom margin. A flag, `m_continuation`, tracks that we are past a break. `blockFormat()` derives the format from the state's block format plus that flag. `flush()`, `End` and `paragraphEnd()` all use `blockFormat()`, and `paragraphEnd` clears the flag. Left tabs have a separate cost: Qt measures to the paragraph's end for each one. Using a delimiter tab with a noncharacter delimiter stops at the same position without that measuring.

The tests should pin down several things: the split text lines, the margins and indent on the first, middle and last lines, and the tab's new type and delimiter.